The XML mapping source and several neighbouring files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short `case` labels and `if`/`else if` chains are squeezed onto single lines in some places and not in others. Include lists are out of alphabetical order, and trailing comments in struct members drift out of alignment. I want these files to match the project's formatter style so diffs stay readable and a formatting check comes back clean. Behaviour, messages and output must not change at all.

The mapping file mixes several layouts. `MappingFile.cpp` has a one-line `fail()` that chains `.arg` calls past any sensible width. Its `switch` statements put `case Rule::T: return ...;` on one line next to multi-line cases. The identifier-rule and attachment-pattern parsing use one-line `if`/`else if`/`else` ladders. The `Linter` constructor, `body` and `report` sit on long single lines. The other files in the set have the same drift: includes such as `<QFile>` before `<QDir>`, or `util/Encoding.h` ahead of `cli/...`, and long stream-like concatenations in `exportAllCommand`. There is no functional bug here. The only need is consistency, so every edit has to preserve the meaning token for token.

Rather than hand-tune each spot, I run the project's formatter over the files and accept its output. That way the result is reproducible and future edits stay stable. Adjusting only the worst lines by hand would be the other obvious route, but it leaves the files still failing an automated check and invites churn later.

The formatter's choices follow from a few rules. Includes are sorted alphabetically within each block, which moves `<QFile>` after `<QDir>` and `<QSet>` after `<QSaveFile>`. Case labels always get their body on the next line, including the `default: break;` in the linter and the `Progress`/`Attachment` cases in the executor. An `if` that has an `else` is always broken. A lone `if (...) fail(...)` stays on one line when it fits and wraps when it doesn't, as with the "second 'else'" and BOX=VALUE checks. In `MapStatement`, trailing comments realign per group, so members on either side of the `idRule` line line up separately. Long argument lists wrap at parameters, and the header `fields` initializer becomes a packed brace list.

There are edge cases to check. `fail` is `[[noreturn]]`, and breaking its body into a chained `.arg(...)` expression must keep the argument order: file name, then `lineNo_`, then message. The `if (!t) report(...); else { ... }` in the attachment lint lambda now has its branch on its own line. I need to confirm that the `else` still binds to that `if` and that no braces move. String literals must never be split, especially the Polish texts like "BŁĄD EKSPORTU" and the "Brak pliku schematu XML..." message, because the CLI output and tests compare them. The wrapped ternary in `exportAllCommand` has to keep its parentheses so the `+ u'\n'` still applies to the whole choice.

The same pass has to cover the CLI export commands, the store export CLI test and the benchmark file. Otherwise the tree stays half-formatted and the check still fails. Those files get reordered includes and rewrapped calls, plus one-line function bodies and case labels split onto separate lines. For example, `cli()` in the test becomes a braced multi-line function, and `person()` in the benchmark chains `.arg` on separate lines. Moving `util/Encoding.h` or `util/Folders.h` within a block is harmless as long as no header depends on include order. I should glance at whether any of them does.

For verification, the existing suite is the real test. Mapping parse errors with their `file:line: message` form, lint findings, and CLI export output must all come out identical, so every current test should still pass. On top of that, a dry run of the formatter over these files should report no further changes. That pins the layout so later work doesn't reintroduce the drift.